When a run ends because the site keeps failing, the window, the command-line message and the report all say "the site stopped answering". That is true even when the site answered every time with an HTTP error such as 500. Users then wait for a site that is up but broken, or the reverse. A site that answered each failed page in a row with an error should be told apart, naming the status. A site that gave no answer should keep its current wording.

Today RunResult::stoppingStatus is documented as the last failed page's error status. That mixes two different causes. A row that ends with a single 500 after two silent timeouts looks the same as three 500s. StoppedAnsweringText turns any nonzero non-refusal status into "stopped answering (HTTP n)", and the window text has no way to show a status at all. So I am narrowing the meaning. stoppingStatus holds the status that each failed page answered with last, and only when every failed page of the row answered with an error; otherwise it is 0. Mixed cases such as no answer and then 500 twice, or 500 twice and then no answer, must give 0. Different errors such as 502, 503, 500 give the last one, 500. Setting the value lives in the fetch code, not this header.

In this header I document the new meaning and add a status placeholder to EndingValues, next to the existing {stopped}. This lets ending templates show "HTTP {status}", and the template comment now lists {stopped} and {status}. A separate ending, kSiteAnsweredErrors, gets its own window and report text but keeps the same exit status and report name. I prefer that to overloading {stopped} in the window text. EndingOf needs to choose it when stoppingStatus is nonzero; refusals (401, 403, 429) probably still need a check there. The CLI fills values.status. Tests should pin the window text, the report text, the warnings and the stoppingStatus cases above.